Some upcoming work in the map editor needs the user to pick a folder to write files into. The dialog abstraction can ask for files to open or save, yes/no answers and text, but it cannot ask for a folder. Tests also need a way to script that choice.

The Dialogs interface is how UI code reaches modal dialogs. It lets QtDialogs back them with real toolkit dialogs, while tests script the answers in ScriptedDialogs. It has message, yes/no and text prompts, and probably file open/save methods given the filesToOpen and filesToSave queues, but nothing for choosing a directory. I'm adding chooseFolder(parent, folder). Like the file choosers, it returns an empty QString on cancel. askText uses std::optional, but an empty path is never a valid folder, so empty-means-cancelled is clear enough and matches QFileDialog::getExistingDirectory, which QtDialogs simply forwards to with the starting folder.

I give the base method a default body that returns an empty string. That way any other implementers keep compiling and behave as if the user cancelled. ScriptedDialogs gets a foldersToChoose queue that pops through take() and falls back to empty when it runs out. A test should check that a queued folder is returned and that an empty answer is treated as a cancel by the caller.